The instrument description file sets the pulse limits: link, loop and step counts, the sample clock range, segment lengths, the code range and the amplitude. These values are read with no bounds. A damaged or hand-edited file can give huge, negative, infinite or reversed values, and they pass straight into sizing and arithmetic. The result can be enormous allocations or undefined conversions. Each limit should be held to a range the program can actually handle. Any value that is refused should be reported against its file, section and key, and a sensible default used in its place.

Today LoadPulseLimits takes MaxLinkNo, MaxLoopNo and MaxSequStp through atoi and MinSequLoopTime through atof. It takes Sclk, Hrange, the Vpts line and Ampl through numbersAfter, which streams doubles with operator>>, and a small at() helper fills any missing index with 0. Nothing checks the results. A MaxLinkNo of a billion, an Hrange memory size of 1e12 or a negative amplitude goes straight into the limits. The code-bit count is worked out as ResolutionBits(0, fabs(vpts[0] - vpts[1])). With a wild Vpts line, that casts a huge double to long long. The only guard anywhere is that wlIncrement is clamped to at least 1.

numbersAfter has a quieter problem too. Streaming a double fails on "inf" and on overflow, so the list just ends there. A bad value then looks like a missing one, and at() turns it into 0 without any message. I want to parse each word with strtod instead. Infinities and overflowed values are then kept and handed to the range checks, which refuse them and say so. Parsing still stops at the first word that is not a number.

For the whole-number limits I use the shared stored-number helpers: LeadingValue to parse, and CheckedWhole to check. The instrument-description side relies on them too. This keeps the reported messages in one form and avoids hand-rolled clamps. The bounds come from what the program can hold. Links are capped at kMaxTrainCount, loops at INT_MAX, and sequence steps at kMaxSequenceSteps. Hrange values are capped at kMaxWavePoints, because segment lengths size the segment files. A refused memory size falls back to that maximum, while a refused minimum wavelength falls back to 0. A refused resFactor falls back to 2, and the old clamp to 1 goes away. MinSequLoopTime and the Ampl entry must lie within 0..1e6, or they stay at 0. The code range goes through ReadCodeRange, so vHalf and codeBits are set only from a range that fits.

The sample clock cannot be checked one number at a time, because the two ends constrain each other. Each clock step adds the lowest clock, so the minimum must be at least 1, must not exceed the maximum, and the maximum must not exceed kMostSampleClock. If any of that fails, I report the whole range through ReportStoredValue and use no range at all. Clamping one end would only invent a range the instrument never stated.

A zero link or loop limit still means "not given", so callers need a bound that copes with it. LinkBound falls back to kMaxTrainCount and LoopBound to INT_MAX. Call sites that compare against maxLinkNo or maxLoopNo directly probably need moving onto these, and that still needs a look. The train model and the instrument-description reader are being bounded in the same way, and ResolutionBits now returns 0 for a range that does not fit.

Tests should cover several cases with a description file whose values are out of bounds:
- A MaxLinkNo above kMaxTrainCount gives 0, and LinkBound then returns kMaxTrainCount.
- An Hrange memory size in the trillions becomes kMaxWavePoints, with one message naming Axis and Hrange.
- A reversed Sclk, or one with a minimum below 1, leaves sclkMin and sclkMax at their defaults and gives a single message.
- An "inf" inside Ampl is refused rather than silently cutting the list short.
- A well-formed file gives the same limits as before, with no messages at all.